Printing an electronic invoice (for example an FC that has a CAE in V_MV_CPTE_ELECTRONICOS) does not give the report the AFIP QR code or the company logo. The printed voucher therefore lacks the QR that AFIP requires. Each printed electronic voucher should leave one row in AUX_MV_CPTEQR. That row holds its IDCOMPROBANTE and the QR image in QR_AFIP, encoding the AFIP payload with the CAE as codAut. When PrintLogo_FC_NC_ND is enabled, it also holds the bytes of the company folder's logo.jpg in LOGO_EMPRESA and "CE" in muestra_logo. A voucher without a CAE still gets its row, with an empty QR. The existing text rows must not change.

Printing a voucher currently fills AUX_MV_CPTE with the workstation's text rows: header, detail, the amount in words, and so on. The existing tests check their order, their full texts and that other workstations' rows are untouched. Nothing is written for the image data an electronic voucher needs, so the report has no QR to draw. I want a separate row per voucher in AUX_MV_CPTEQR, keyed by IDCOMPROBANTE. The report can pick up the QR and logo from there, and the images are not copied onto every text row.

The QR content follows the AFIP format: a URL whose query parameter after "?p=" is base64-encoded JSON. The CAE goes in as the numeric field codAut, so it should be written as a number, not a quoted string. The CAE comes from V_MV_CPTE_ELECTRONICOS for the voucher's TC and IDCOMPROBANTE. If there is no CAE the row is still written, because the report probably expects one row per voucher, but QR_AFIP stays empty; I would rather not build a QR with a missing code. The logo is read from logo.jpg in the company folder and stored byte for byte. muestra_logo gets "CE" when the TA_CONFIGURACION entry DATOS/PrintLogo_FC_NC_ND is "SI". I still need to check what value the report expects when that setting is off or the file is missing.

To test this properly I need to decode the stored image back to text rather than compare blobs. An encoder could produce different bytes for the same content, and a blob comparison says nothing about whether the payload is right. So I am adding a small QR reader under the test support code, LectorQR, and using its leerQR function on the QR_AFIP bytes.

The test sets up one voucher with a CAE and the logo setting, writes a 1024-byte logo file, and prints two vouchers. The second call uses the helper's extra true argument, and I still need to confirm exactly what that argument does. Reading AUX_MV_CPTEQR ordered by ID, the test should check that there are exactly two rows, in print order, and that the first carries the ID, "CE", the identical logo bytes, and a decoded payload containing codAut with the CAE. The second row should have an empty QR. Finally, the workstation's text rows should still number three, which shows the image rows add nothing to the text output.